Setting the WiFi timer's start time, end time and enable flag also damages its control cycle. When the stored cycle lists more days than the timer record can hold, saving the timer cuts the cycle short, and the extra days are lost. The set command should change only the start time, end time and enable state it is given. The existing cycle, however long, must stay as it is.

Today `set_hg_wifi_timer` reads the whole record with `read_timer` and copies the trimmed start and end strings into `t.StartTime` and `t.EndTime` with `copy_truncated`. It sets `t.Enable` from the first character of `enable`, then writes the full struct back with `ccif_WiFiTimer_set`. Every field in the record goes back to the backend, ControlCycle included. ControlCycle sits in a fixed-size record field, so a longer stored cycle has already been cut when it was read, and the write then saves the cut value. Raising the field size would only move the limit. The fix is to stop writing fields the command never touched.

So I build a vardict holding only StartTime, EndTime and Enable and send it with `g_hgu_SetMultiProperty` to `HGU_BUS_NAME`. It targets the WLAN Timer object path and the `com.yvc.igd1.WiFiTimer` interface, so I include the bus header. `copy_truncated` is no longer needed, so the strutil include can go. It still needs checking that nothing else in this file uses it. I keep `read_timer` ahead of the write so that "NO_WiFiTimer" still comes back when there is no timer. `trim_to_utf8` still runs, because the strings go to GVariant as UTF-8. Enable stays true for anything but a leading '0'. A test should store a cycle longer than the record's capacity, run the set command, and check that the cycle is unchanged while the three fields are updated. It should also check that a non-zero return from `g_hgu_SetMultiProperty` still gives "SET_FAILED".